This file does not follow the formatting style the project now uses. Trailing comments have two spaces before them, where the style wants one. Braced initialisers have no inner spaces, where the style wants them. The element-name table packs several names onto each line in hand-aligned columns. The same drift shows up in other sources, so every real edit drags unrelated whitespace churn into its diff.

The file should be brought to the style with no change in behaviour. Lookups by skin element, font and button-state name, colour reading, text alignment flags and point parsing must all work exactly as they do now.

Today the file is formatted by hand. kElementTypes is laid out in aligned columns, several names per line, and ends with a trailing comma. kFontTypes and kStateTypes are written as braces with no inner spaces. The end-of-namespace comment and the DT_CENTER/DT_RIGHT/DT_VCENTER/DT_BOTTOM notes each have two spaces before the comment. parsePointText builds its result as OutlinePoint{x, y}. None of this is wrong as code; it just disagrees with the style the rest of the tree is moving to. The neighbouring sources get the same treatment: single-space trailing comments, spaced brace initialisers, one-line template heads, and argument lists rewrapped to a longer line limit.

The cleanest course is to let the formatter rewrite the file whole rather than fix spacing by hand, so that the next formatting pass leaves it alone. I accept its output as it comes. The trailing comma in kElementTypes makes it put one name per line. That is longer, but it makes the order of names easier to check against the element indices. I don't reorder or reflow anything myself.

The element table's order is the main thing to protect. slotOfName returns a position in kElementTypes, and skinElementOfType passes that on. So the names must keep their sequence, including the nullptr entry that sits between "TariffButton" and "StatusText". The count must still equal kSkinElementCount. The same applies to the font and state tables.

One spot looks odd afterwards. In skipNumber, the loop condition comes out as at<end&& static_cast<uint8_t>(*at)> 32, probably because the formatter reads the less-than and greater-than around the cast as template brackets. The tokens are unchanged, so the comparison still stops at end and still skips bytes above 32. I leave it as the formatter writes it rather than fight the tool. If it gets in the way later, parenthesising the two comparisons would settle it.

Since nothing in the logic moves, the existing tests are the check, with their own formatting refreshed the same way. They should still pass unchanged. The polyline point-text cases cover separators (spaces, tabs, line breaks), trailing white space and the region corner offset, which exercises skipNumber and readBoundedInteger. The ellipse test covers element lookup by name. If anything, a test could pin each name in the element, font and state tables to its expected slot, including the empty slot, so a future reflow cannot silently reorder them.